The BMP/JPEG round-trip fuzzer still uses the old file interface. It sets process-wide save options (BMP depth, JPEG quality step, progressive flag) before each write. It passes a null window handle to every reader and writer, and treats a zero int as success. The readers and writers now take their options per call and report success through a result object. The fuzzer should be brought in line so it builds again. It must keep checking that every BMP depth and a spread of JPEG qualities, baseline and progressive, read back at the same size and above the brightness PSNR floor.

Today the harness reads the input as BMP when it starts with "BM" and as JPEG otherwise. It checks that a failed read leaks no blocks. It then writes the picture back out several times. For BMP it sets the global BmpSaveDepth to 24, 32 and 16 in turn and calls WriteAndRead with a bool. For JPEG it loops the global JpegQualityStep over 0, 20 and kJpegQualityStepMax, and JpegProgressive over 0 and 1. It adds kJpegQualityBase to the step to get the real quality for PsnrFloor and for the error message. Every reader and writer gets nullptr as a window and is compared against 0. ResetDocument takes a second bool.

Those globals and the file_settings.h header are going away. The writers now take a settings value and return something with ok(), and the readers take only the document. So the include goes. ResetDocument loses its flag. Every success test becomes a call to ok().

WriteAndRead still has to pick the format, the file extension and the writer. I'll give it a BmpWriteSettings by const reference and a JpegWriteSettings pointer. A null pointer means BMP and a non-null one means JPEG with those settings. That keeps the single jpeg ? ... : ... branch it has today, and the extension choice reads naturally from the pointer. I could keep the bool and pass both settings by value, but then the bool and the JPEG settings could disagree. Two separate helpers would duplicate the write, reset, read and size check for no gain. The BMP caller builds BmpWriteSettings{depth} from the loop variable. The JPEG caller passes a default BmpWriteSettings, which is never used.

For JPEG I'll loop over actual qualities instead of steps: kJpegQualityMin, kJpegQualityDefault and kJpegQualityMax. Progressive becomes a real bool. Because the loop value is the quality itself, PsnrFloor(quality) and the printed "quality %d" no longer need the base added. That removes one place where step and quality could be mixed up. The lowest and highest ends are still covered. The middle case probably matches the old step 20, but I won't rely on that. The PSNR floor function has to accept whatever range the min and max constants span, and that still needs a look.

The failed-read path is unchanged apart from the ok() test. It still compares StandInLiveBlocks against the count taken before the read. The byte copy of the original pixels, the per-depth comparison and the PSNR arithmetic stay as they are. Each loop iteration still resets back, reads into it, checks the size, removes the output file and releases it. Because WriteAndRead calls ResetDocument(back) itself, the single-argument form must leave the document empty, as the false flag did before. I should confirm that with the new ResetDocument.

The other callers move the same way. The JPEG-only fuzzer now draws a quality between min and max instead of a step. The failure-injection test wraps results for its int checks. The benchmark keeps engine parameters in its own state. The fuzzer's own checks are what pin this down. They should confirm that all three BMP depths reach the writer and that each JPEG combination really changes the output, not one fixed setting. They should also keep the size and PSNR assertions, and confirm a failed read still leaks nothing. A short run on a valid BMP and a valid JPEG seed should exercise every loop branch.